The PDF export settings dialog offers an "embedded fonts" checkbox (EmbeddedCB) that the user can toggle. Fonts are always embedded in the exported file, so the box misleads: unchecking it suggests a choice that is not really offered. The box should show as checked, not be changeable, and carry a hint explaining that fonts are always embedded. Whatever value is stored in the EmbeddedFonts setting should pass through the dialog untouched, so existing saved settings are neither lost nor rewritten.

Today the dialog treats EmbeddedCB like the other option boxes. It sits in the kBoxes table next to PDFACB, PrintOptCB, BackgrCB and TransparentCB, which maps each box to a TzdPDFExport member and probably drives a round-trip check that toggling the box changes the matching setting. The cancel test also uses EmbeddedCB as its sample option: it checks the box, cancels the save dialog, and expects EmbeddedFonts to stay changed. Both uses assume a box the user can change, and that no longer holds.

In the dialog, EmbeddedCB should always show as checked and be disabled. Its tooltip should say that fonts are always embedded ("vkládají vždy"). Hiding the box would work, but it would drop the message to the user. I also won't overwrite EmbeddedFonts with true when the dialog is accepted. The property stays as stored, so saved configurations come back as they were. That means the dialog must not write the box's state back into the setting, which likely needs a look in the accept path.

On the test side, EmbeddedCB comes out of kBoxes. The cancel test switches to PrintOptCB, which still proves that option changes survive a cancelled save dialog. A new test loops over a stored value of both false and true. For each, it opens the dialog and checks that the box is checked and disabled, and that the tooltip contains the phrase. It then clicks the disabled box and checks that it stays checked. It answers the file prompt, expects ShowSettingsDialog to return 1, and expects EmbeddedFonts to equal what was stored. The stored=false case is the one that catches any write-back.